The paced queries in the console road runs are meant to keep at least a second between queries, as a real front requires. Today the second is counted from before a query is sent, so a slow send can make the next query reach the counter too soon. The gap should be counted from after each send returns.

Right now `QueryPace::Wait()` sleeps until `kIntervalMs` has passed since `lastAsked_`, then stamps `lastAsked_` straight away. Only after that does the caller run `ReqQryOrder` or `ReqQryTrade`. If the send takes a while, the counter probably records the query later than our stamp. The next `Wait()` then measures its interval from too early, and the following query can land within a second of the previous one by the counter's clock.

I could leave `Wait()` alone and add a second call after each send to re-stamp the time. That would rely on every caller remembering both calls in the right order. Instead I split the class into a private `WaitForTurn()` and `Asked()`, and make `Ask` a template that takes the send as a lambda. It waits, sends, stamps, and returns the send's result, so the call sites keep their `!= 0` check. The first query still goes without waiting, because `asked_` starts false. A failed send is stamped as well, which does no harm since the run returns. Every paced call site has to switch over, in this file and in the two other road drivers. A test should check that the next send starts no sooner than `kIntervalMs` after the previous send returned, even when the send itself is slow.